Core game code (the play screen, bullet setup, the ending) includes the frontend header just to reach the shared menu cursors, menu timer and fade level, and the music track titles sit there as well. Core should get this shared state without depending on the frontend, so the layering stays clean.

The frontend header currently declares MenuSubState, MenuTimer, PauseCursor, the title, rank, character, weapon, stage, music, key-config and option cursors, and FadeOut. Several core files include it only for those globals, since play and start-up write them too. The ending header also points at it for FadeOut. MusicTitle is declared there as well, although the music banner and boss display in core use it. Core depending on frontend is the wrong direction.

I'll move the variable declarations into a core menu_state header. The definitions file goes along with it and includes that header. The frontend header keeps compiling for its own users by including the core one. MusicTitle goes into the sound header next to BgmFileName. Its definition probably has to move with it, which needs a check. Every core includer switches to the new header, and the ending comment gets updated. No behaviour changes, and the defaults such as RankCursor being 1 stay the same. The main test is that everything builds and links with no duplicate or missing symbols.